The DataSender tests and the connected-reader tab tests each carry an identical block of code that registers a reader pointing at the simulator and forces it into the connected state. Two copies can drift apart when that setup changes. Both test suites should use one shared piece of setup instead.

Today tst_DataSender::connectReader builds a t_Reader by hand. It calls ReadersList::initReader with READER_SERIAL or READER_IP and sets the name. For a serial reader it sets the simulator's serial port name as comPort. For an IP reader it sets 127.0.0.1 and the simulator's TCP port. It then adds the record, finds it again by name, and returns nullptr unless setReaderState to STATE_CONNECTED returns 1. tst_ConnectedReaderTab::connectReader repeats the same steps line for line.

I'll move those steps into a shared helper, addConnectedReader, in RegistryReader.h, which both tests include. It takes the name, a serial port name, and a TCP port. An empty port name stands for an IP reader, so the caller passes QString() when serial is false. It returns the reader pointer, or null if connecting fails. The DataSender test returns that pointer directly, and the tab test turns it into a bool. Both still call clearRecords afterwards. I still need to check two things in the helper. It has to pick the reader type only from whether the port name is empty, and it has to keep the exact test that setReaderState returns 1. Running both suites over serial and IP readers should pin that down.